The goods page refuses to save anything when some article in the database already has a name longer than the page itself allows, for example one written by another program. Edits to other articles should still save, so a single imported long name cannot block the whole page.

In runGoodsCells the scenario opens the goods page with alt+2 and only then creates a ShopDb handle, so every article it sees has a name within the limit the page enforces. The `longest` string checks that limit at 40 characters. Nothing covers a row that is already over that limit when the page loads. The likely cause is that saving checks every row in the grid, not just the cells the user edited. One foreign name then makes every save fail. I would narrow the check to edited values instead of raising or dropping the limit, because the limit is still right for what users type.

For the test, I create ShopDb before opening the page and set G10010's name to "Imported " repeated seven times, which is well over 40. The page must then load that row. The existing cell edits must still save and show their usual status, and the long name must stay as it is. A separate open question is whether editing that same long name should still be rejected. I need to look at how the save path validates before deciding.